When Save Config or an export replaces an earlier pair of files outside the program folder, the save leaves hidden files behind that it must then remove. If one of those removals fails with an I/O error, the hidden file can be stranded: nothing records it, and no later start cleans it up. The save itself has already landed, so the user should see no message or error from either tool. The leftover should stay tied to its journal entry, and the next start should remove both, for files made unnamed and under names alike.

Until now, the file-set code's remove_made returns nothing: it removes the path if it is still the file that was made, and never learns whether the removal worked. end_journal_entry then removes the journal entry unconditionally. So a failed unlink of a hidden file loses the only record that would lead the next start to it. The fix on the file-set side makes remove_made report when the file is still there afterwards. end_journal_entry gathers that from each turn's let_go, and keeps the entry unless all_removed_ holds. set_finished also has to treat an own, unlocked turn file as unfinished, so recovery does not drop the entry early. A FileSet-level test covers each step failing once.

I want the same guarantee at the console level, through real runs. Once the new set stands, the failure is in cleanup, not in the save. Reporting it as a failed save would be wrong, so the test requires silence: no "[message]" in the output and no "trallis-console: " or "trallis-design: " prefix. Retrying the removal inside the save would only move the problem; the journal entry is the durable record, so I lean on it.

The test needs strace, so it begins with TRALLIS_REQUIRE_STRACE. For each of export or Save Config, and named or unnamed files, it first does one plain save to create the earlier pair. It then uses saved_work_calls to collect every unlink and unlinkat of a second save. It asserts there are more than four, so the sweep is not vacuous. For each removal in turn, it reruns the two saves with EIO injected at that call. It checks the output is silent and that any hidden file left still has a journal entry. Finally it starts again with load-config or open-exported on s1.jcf and expects no message, no hidden files and an empty journal.